The editor's statistics window, its two chart controls and the map generator type still carry Delphi-style "T"/"TF" prefixed names: TFStats, TChart, TMapChart and TMapGenerator. These names do not describe what the classes are and do not match the rest of the C++ code. Rename them to plain descriptive names that say what each one is: a window, a line-chart widget, a map-chart widget and a generator. Behaviour must not change, and every declaration, definition and use across the editor has to follow the rename so the project still builds.

The stats window header declares TFStats, which derives from QWidget and GenerationReport and keeps a reference to a TMapGenerator. It also forward-declares TChart and TMapChart for its ChartRecent, ChartWhole and MapChart members. The prefixes look like leftovers of a naming style the rest of the editor no longer uses. Names such as MainWindow, GenerationReport and MapGenerationEngine have no prefix, so these classes stand out. I am renaming them to StatsWindow, LineChartWidget, MapChartWidget and MapGenerator. Each name says what the class is, and "Widget" separates the Qt controls from the core charts they wrap.

This is a rename only. In this header that means the class name, the constructor and destructor, the forward declarations, the member types and the leading comment. The same names have to change in the stats window's source file, in the chart control header and source, and in the generator settings window, which owns the MapGenerator and returns it from generator(). The generator class itself is declared elsewhere, so that declaration and every other user needs a look too. I am also renaming TFGeneratorSettings to GeneratorSettingsWindow for consistency.

I am keeping the Qt object names as they are. The constructor still calls setObjectName with "TFStats", and any stylesheets, saved layouts or UI tests that find widgets by object name probably rely on it. Member names like LEsc and CBcharts also stay, to keep the change small. Nothing changes at runtime, so a clean build is the main check. A UI test that finds the window by object name should still pass unchanged.